The text tests still read the finished metafile themselves. A shared helper header walks the raw bytes of the metafile, slices it into records and pulls fields out at fixed byte offsets. The root-sign and mark tests use those raw records too, for example reading a colour or background mode at byte offset 8. That duplicates what the project's EMF decoder already does, and it hides decoding problems.

The text tests should check their records through the project's decoded metafile instead. A drawing that fails to decode should fail the test with a readable report, and assertions should name fields rather than byte offsets.

Right now the text test helper header has its own EmfRecord with an I32(offset) reader. A ReadRecords loop splits the GetEnhMetaFileBits output, stopping quietly on a bad length, and DecodeText finds the reference point, count, string and dx array at hard-coded offsets 36 through 72. In this file, OpaqueBackgroundIsClearedFirst walks Records() to find the first polygon and the first text. TextStateIsGivenBack looks for EMR_SETTEXTCOLOR and EMR_SETBKMODE with r.I32(8). Each caller has to know the record layout, and a truncated or malformed metafile just shows up as fewer records.

The project already has an EMF decoder plus shared test utilities: test::DecodeMetafile, test::ProblemsText and test::Views. So the helper header is moving over to those. Close() will keep the decode result, assert that it is ok and print the problems if it is not, and Texts() will return emf::Text. Because of that, Records() goes away and every use of it in this file has to follow. The polygon-before-text ordering test can walk Result().records by index, since it only needs the type and the position.

For the text-state test I could keep one loop over all records and cast each one. It reads better, though, to ask for the typed views of each record type and check the decoded emf::Value. SETTEXTCOLOR is compared with RGB(0, 0, 255) and SETBKMODE with TRANSPARENT. That drops the COLORREF cast and the offset-8 reads. Whether several records occur or none, the behaviour stays the same as before, because I keep it as "any record matches".

The decoded records are probably held in an unsigned container, so Count() now probably returns an unsigned size. The comparisons against 0 and 1 need to become 0u and 1u, or gtest's EXPECT_EQ will warn about a signed/unsigned mismatch. I'll also fix the comment alignment in the outline test while I'm here. Outside this file, the text placement tests need DxSum, which becomes a free function over emf::Text in the helper. Their MOVETOEX check should read the decoded point instead of the raw offsets.

The assertions themselves keep their meaning: polygon before text when the background is opaque, no polygon for empty transparent text, exactly one LINETO for codes outside the table, and the glyph written in blue with a transparent background. What the tests now pin down in addition is that every metafile they produce decodes cleanly.